The trailing comments on the Verdict enumerators in the host gates header are aligned one column off from the project's formatter output, and neighbouring session code is wrapped by hand rather than as the formatter would wrap it. Bring the files back to formatter-clean so later edits carry no whitespace noise.

In CHostGates, the Verdict enum lists Go, Wait, NeedRobots, Disallowed and Unreachable. Each has a trailing comment, and those comments sit one space short of where the formatter wants them, probably because they were lined up by hand. The comment text is fine. Only the padding between each enumerator and its comment has to move, by one column, so that all five still line up together. Nothing about the values, their order or their meaning changes.

The same formatting pass touches the session code that switches on these verdicts. There, a wait_for lambda gets re-indented, a long boolean and a HoldUntil call get rewrapped, and `case CHostGates::Verdict::Wait: break;` is folded onto one line. No logic changes anywhere. The fix is to run the project's formatter rather than hand-edit, so the output stays stable. The only thing to pin down is that the formatter check passes and behaviour is unchanged, and existing tests should already cover that.